In a report's header, a plate can have wells whose channels no run ever reads. For example, a station's sample carries 96 values, while a plate can have more wells. Those wells still enter the groups' figures as 0, and nothing in the report says so. Someone reading the export can take those zeros for measured silence. The header should name the wells that are never read, and say nothing when every well is read.

The header writer now prints the FILE, SUBPROJECT and SETTING lines. After them it prints either the basal time0 line and a blank line, or just a blank line. It has no line about coverage. I plan to add one line right after SETTING. It lists every well that no channel reads, with the quoted label "NOT READ (recorded as 0):", then the count and the wells' labels separated by spaces. I work the set out from the report's snapshot in `d_`: `m_report_max_well` for the number of wells, and `m_report_channel_well` mapping each channel to a well. `RunReadsChannel` tells whether a run reads a given channel. This needs the PlateMap header included.

The plate map code also gains a prose summary. It phrases the read wells as rows of columns or as a list. I keep this line flat and deliberately different, in a field-separated style that fits the export, and I read from the report's own data, not the plate map's globals. Edge cases: I skip the line when there are no wells or `m_report_plate_rows` is not positive. I ignore channels mapped to a negative well or one beyond `m_report_max_well`. When every well is read, no line appears, so reports for fully read plates stay unchanged. The grammar needs "well" for a count of one and "wells" otherwise. A test should cover a plate larger than 96 wells and check the exact line, its place after SETTING, and the singular form. It should also confirm no line for a full read and no line when plate rows is 0.